The unit tests are grouped under suite names like ClsLayout, ClsPath, ClsCmdline and ClsListViewRpt. These abbreviated names are unclear and don't match the names the code under test uses. The test output and any filtering by suite should read in terms of what is being tested, so the suites need clear names that match that code.

In this file, the layout tests for controls that follow the window when it resizes sit in a suite called ClsLayout. The "Cls" prefix carries no meaning for whoever reads a failure report or passes a filter to the test runner. The sibling test files have the same problem, and there the prefix names don't even match the tested types. The command-line tests exercise CommandLine, and the list view tests exercise ReportListView, yet their suites are called ClsCmdline and ClsListViewRpt. For these three tests I pick ResizeLayout. It names the behaviour they check: shares applied as the window grows, unusable options being left out, and each redraw starting from the recorded geometry.

This is purely a rename. The test bodies, helpers like Of and MemoryWindow, and the assertions stay the same, so what gets verified is unchanged. I rename all three TEST macros together so the suite doesn't split in two. The other renames, to PathChooser, CommandLine and ReportListView, belong to the same job. Any CI filter or script that names the old Cls* suites probably needs a look, because it would silently match nothing after the rename.